The Quantum compressor in the cabinet writer always searches with the same effort. It uses one fixed length at which a match is taken at once and one fixed bound on how many tree nodes a search visits. Users who want smaller cabinets have no way to buy them with more time, and users who want quick builds cannot trade ratio for speed. The pack command is gaining a compression level chosen from fast, default or best. Quantum should honour it: fast searches less, best searches harder, and default keeps today's behaviour.

Today CQuantumCompressor has two class constants for search effort besides SEGMENT. NICE_LENGTH is 64 and SEARCH_DEPTH is 24. Both go into the CQuantumMatchFinder constructor, and NICE_LENGTH is also used in FindCandidates. There, once the longest match found at some position of the stretch reaches NICE_LENGTH, that match is kept in nice_ and the stretch parsed before it ends at that index. So the one number controls two things: when the finder stops looking, and where the optimal parse cuts its segment. The factory CreateQuantumCompressor takes only the window exponent, so the level the user picks has nowhere to reach.

I'll put the two knobs in a small struct and write a function that maps a CompressionLevel to it. Fast gets 32 and 8, Default gets 64 and 24, and Best gets 128 and 96. Default matches the old constants exactly, so existing output for the default level should not change. The factory gains a CompressionLevel parameter, and the constructor takes the struct. The nice length must also be stored as a member, niceLength_, because FindCandidates compares against it. The finder keeps its own copy, but I'd rather not reach into the finder for it. The switch falls through to the default values after its cases, which quiets compilers about a missing return and covers any value outside the enum.

The level could have been passed straight to the finder. But the parser's cut point must agree with the finder's nice length, so it is cleaner to derive both from one struct. The LZX match finder is getting a similar depth setting, with a ways count and its own nice length of 48 as the default, so the two methods follow the same pattern. One edge case: at Best a nice length of 128 probably makes FindCandidates run longer stretches before a cut. The stretch stays bounded by size, which is presumably at most SEGMENT (4096), and steps_ is sized SEGMENT + 1, so the step buffer needs no change. I should still check that QUANTUM_MAX_MATCH is at least 128. If the longest possible Quantum match is shorter, a nice length of 128 would never trigger, and Best would quietly parse full segments.

Every caller of CreateQuantumCompressor has to change, probably in the folder writer that picks a method, and the level needs to be threaded from the command line down to it. Tests should pin down three things. Each level round-trips through the decoder. Default output is byte-identical to what it was before this change. Best produces output no larger than Fast on compressible input. A command test should also check that an unknown level is refused with its message.